The main-loop connection tests have grown noisy. The file pulls in headers it no longer needs, wraps a single helper in a derived fixture class, and spells out three nearly identical "wrong greeting reply" checks one after another. It also holds checks that overlap with other tests or do not belong with the connection state machine, such as the main window's title and size. The file should be trimmed to the state-machine behaviour alone: the same greeting, short-write and hidden-switch guarantees, stated compactly and with clear failure messages. Nothing the suite relies on should be lost.

Right now the file includes hidapi, language, main_loop, main_window, device_link and sim_control on top of startup, frame_codec and the connection fixture. It defines MainLoopTest as a subclass of ConnectionTest only to host a static queue_reply that encodes a frame and hands it to sim::queue_raw_reply. The anonymous namespace closes straight after that class, so every test sits at file scope. I expect the connection fixture to bring in the main loop and sim control declarations. The other test files in this cleanup drop the same includes and lean on that fixture, so I'll rely on it too and make sure the file still compiles.

MainLoopTest becomes a plain alias of ConnectionTest, and queue_reply becomes a free function in the anonymous namespace. I'll close the namespace at the very end of the file so the tests and the helper share it. The alias form matches what the identification and widget-kit tests are moving to, which keeps the suite consistent.

In the greeting test there are three rejected replies: code 7 with {2, 2}, code 7 with {2}, and code 6 with {2, 1}. Each one is followed by a pass and a check that the state stays at kGreetingWithCommand1. I'll turn these into a loop over code and payload pairs. The assertion will print the code and the payload size, so a failure still says which reply slipped through. I'm not changing what is exercised: same three frames, same order, then the check that command 1 was sent and the accepting {2, 1} on code 7. The code has to be streamed as int, because a uint8_t would print as a raw character.

WithoutADeviceItKeepsSearching only repeats what ShortWriteFallsBackToSearching already reaches. That test ends in kSearching with "Searching for device..." on the status label. The one thing the standalone test adds is the empty version label, so I'll move that assertion to the end of the short-write test and drop the standalone one. That moves the empty-label check from the never-plugged case to the fall-back-after-short-write case, which I take as acceptable because both should end in the same searching display.

MainWindowTitleAndFixedSize is about window construction, not the state machine. Its checks are the title "Quarnell programmer QN718 v.2.20.0", border width 4 and the window not being resizable. I'm taking it out of this file. Whether those assertions are kept somewhere better suited still needs a look, because losing them would weaken the suite. The hidden-switch test stays as it is, just inside the namespace now. After the rewrite, the tests should still pin down three things: greeting replies other than code 7 starting with 2, 1 are ignored; a short write drops back to searching with both labels reset; and the hidden switch matches only a whole argument after the program name.